The editor/compiler version "4.13" is hard-coded as a string in many places: document defaults, the upgrade step, the drumset and sound bank classes, the compile log header, the command-line tool and several tests. A version bump means hunting down every copy, and a missed one leaves files stamped inconsistently. The version should be defined once, with everything else following it.

Right now the new-instrument test in this file expects the root "EditorVersion" attribute to be the literal "4.13". The same literal appears in the root defaults table, in InstrumentDocument::upgradeDocument, in Drumset::editorVersion, in SoundBank::compilerVersion, in the log version line, in the command-line tool and in the bank fixtures. There is no single source of truth. I'll put a constexpr versionText in platform/Version.h inside namespace vtb and point every one of those uses at it. Tests should compare against the same constant, not a fresh literal, so a version bump doesn't break them. I'm keeping format versions like "2.03", "1.02" and "1.05" as they are, because they describe the document format, not the build.

The log line used to be a constexpr const char*. Joining it with the constant needs a std::string, so it becomes an inline const std::string. Its callers probably need checking for char* use. The XML fixtures build their strings by concatenation. The test here should still check the full list of root values, with EditorVersion taken from vtb::versionText.